When a workbook's header row has a stray note far to the right, or a row that only looks blank comes before the header, the reader is misled: a note in the last column can make every row 16,384 cells wide. The reader should tell the real header and its known columns from such cells.

This header declares the header names the reader knows (kPositionHeader, kTextHeader, kSourceHeader, kTranslationHeader). The code that normalises a header cell, headerName, strips surrounding quotes, trims spaces and lowercases. It sits in an anonymous namespace in the text reader, so the workbook reader cannot use it. The workbook reader probably needs to know which cells of a row name real columns. That way it can find the header past a row holding only a space, and it can ignore a far note instead of sizing every row to it. Rather than copy the normalisation, I declare here a predicate that takes a cell and says whether it names a known column. It covers the position, the dump's place columns (offset, length, save_length, table), the text, the source and the translation, in any case, with quotes and spaces ignored. Its definition goes between the anonymous namespaces beside headerName. How the workbook reader uses it still needs a look.

A test should pin down this case. A whitespace-only row comes first, the header is in row 2 with a note at XFD2, then come thousands of cells-only rows. The test expects one unit, "CAT", and the message "the position appears again (first on line 3)". While here, I sort the includes and wrap the long conversionProblem declaration.